Only the line tool draws anything today. Choosing the rectangle, polygon, circle, ellipse, arc or point tool does nothing, because add_objects has no case for those tools. Users need these shapes to be drawable from the tool palette, just as lines are.

Right now add_objects switches on the tool code and handles only tool_line, which calls add_line with *objopts. Every other drawing tool falls through to the default case and does nothing, and a TODO marks the gap. The commands themselves live in their own headers under commands/draw. So the fix here is to include the headers for rectangle, polygon, circle, ellipse, arc and point and give each tool a case that calls its add_ function with the same options, the way line does. I keep the switch instead of building a table of function pointers because it matches the existing style, and the other tool codes up to 14 still need their own commands later. I leave the TODO in place for those.

This does nothing until the tools are also wired up elsewhere. tool_built has to return true for them, and toolsingleclick has to route them, like tool_line, through setting addnum and calling add_objects. Tests should drive each command through the running program and check the stored record and the prompts. For the arc, that means each method's centre, radius, start and end angles, and clockwise flag, and it also means a click on an end point or on the chord is refused while the step carries on.